When a document has a processing instruction whose target name cannot be written in code page 932, such as one containing an emoji, saving still writes a file that cannot be read back. The save should be refused and the old file left in place, the way it already is for element and attribute names.

NamesFitCodePage932 walks the children of a node and skips anything that is not an element. For each element it converts the name through Utf8ToSjisForXml and fails if an '&' appears, because a character reference can stand in for other characters in text but not in a name. A processing instruction's target is a name too. Today it is skipped, so a PI target with U+1F600 probably comes out as a character reference, and the file cannot be parsed on the next load. The simplest fix is to let node_pi through the same check. This reuses the same conversion and '&' test instead of adding a separate pass for PIs. A PI has no child nodes to descend into, and its value is not a name, so only its target needs checking. The comment on the function should say processing-instruction names are covered now.

In the existing test, NamesOutsideCodePage932AreNotWrittenAsAFileThatCannotBeRead, I add a case with the PI before Root, so it is a document-level child. The check has to catch it there, and the test pins that the save is refused and the old file stays, as it does for the element and attribute cases.